When an answer is compared with the expected side, an accent typed as a combining mark, or an emoji with a skin tone, counts as two letters. A missing stress mark or the wrong skin tone then gets a confusing note. Compare and mark whole letters as the reader sees them. Also, revealing an empty answer should say the whole side was missing.

Today AlignWithClosest works code point by code point, so "о́" is "о" plus a combining acute. A missing or wrong mark therefore shows up as a missing or wrong character, not as one wrong letter. The same goes for "👍🏽" against "👍". The fix is to segment both texts into grapheme clusters using QTextBoundaryFinder. A cluster of several characters gets a single code past 0x10FFFF, the same for the same cluster, so the existing edit-distance table still compares one symbol per letter. Text with every unit below 0x300 skips the finder.

I am not building a separate cluster-aware distance. The header comment must now say the steps count letters. shownText has to use the same segmentation so that marks land on whole clusters. revealAndCount should always note the difference, so blanks report "chybí 'Krankenhaus' na začátku". Tests should pin a missing stress, a wrong combining mark, and a wrong skin tone, each as one wrong letter.